After Open, New, Save or Reset Briefing, playback reports itself as stopped, but the timer keeps running and the current time goes on advancing from 0. A reset should leave playback truly stopped, so that its reported state and the clock's behaviour agree.

Today `model.resetPlayback()`, which Open, New, Save and Reset Briefing call, puts the current time back to 0. It sets `playState` to `kStopped`, restores `tickInterval` to 56 and `stepSize` to 1, and leaves `timerRunning` true. The existing PlaybackTest case ResetsKeepTheTimer pins exactly that, including a `control.tick()` that moves the time to 1. So the UI claims "stopped" while the clock keeps moving underneath it. That mismatch is the bug. The half-stopped state is contradictory, and I would rather end it than try to explain it.

Once reset also stops the timer, that test asserts the opposite of what I want, so it has to go. Rewriting it in place would only keep a misleading name around. Other tests that call `control.play()` and then reset probably need a look for the same assumption. The behaviour worth pinning is that after a reset `timerRunning` is false and a tick leaves the time at 0. The time, play state, interval and step-size defaults should still be restored. That check belongs next to wherever the reset logic lives.